When a question appears on the ticket screen, the question picture and the variants picture are decoded on the GUI thread, so moving on with Continue or Skip can stall. The next question's pictures should already be ready when it is shown, without a hitch.

Right now LoadQuestionPicture builds name plus ".BPF" from the bank row, checks it with the local IsPlainFileName, and calls LoadLayoutPicture synchronously. The decode happens only when the question is shown. That is the stall. The fix is to decode the question that comes next, the next unanswered one after the current, on a worker while the current one is being read. LoadQuestionPicture then takes the ready image and falls back to LoadLayoutPicture if the worker has nothing. The worker is a PicturesAhead held by the form. I put it behind a unique_ptr with a forward declaration so the header stays light, and expose it as QuestionPicturesAhead so tests can reach it.

The order matters. The request for the next question must come only after the current one has taken its own pictures, so at most one question's pictures are held. A scope guard in ShowQuestion does this whichever way the function returns after its first check. A question reached by its button, or the first of a ticket, still decodes inline. IsPlainFileName moves to a shared place so the list of files to prefetch is filtered the same way. When the page is hidden, everything held is dropped with Want of an empty list. Tests should pin down three things: the next unanswered question is chosen, nothing is requested on the last one, and the fallback still loads or reports a missing file.